The RTF reader decodes hexadecimal digits in two places: the tokenizer's \' escapes and the picture data reader. Each has its own identical private copy of the conversion. They should share one definition, so hex handling cannot drift apart between escapes and picture data.

Right now the tokenizer source has a file-local hexValue in its anonymous namespace. hexByte uses it to read up to two digits after \'. The picture source has a second, identical hexValue, which appendHex uses to build nibbles. Both accept 0–9, a–f and A–F and return -1 otherwise. The duplication is the only problem. If one copy changes, escapes and picture data could disagree on what counts as a hex digit.

The tokenizer already owns character-level decoding, so I'll move the function out of the anonymous namespace and make it a public static member, RtfTokenizer::hexDigitValue. I'll document it in the header and have the picture code include the tokenizer header and call it. A free function in some shared utility header would also work, but that adds a file for one helper. Behaviour has to stay the same: the -1 sentinel still stops hexByte after fewer than two digits and makes appendHex skip non-hex characters such as whitespace. Tests should check both cases, the digit ranges and a boundary character like 'g'.